When stockpicker loses its display, it prints "stockpicker: lost the display: " followed by Qt's own warning, such as "The X11 connection broke…" or "The Wayland connection…". Qt's text is always in English, so a user running in another locale sees a line that is half translated and half English. The message should be translated in full and say which display went: the X server or the Wayland compositor. The exit itself should not change: one line, status 1, and no extra noise. Warnings that are not about display loss should still reach the previous handler.

Right now ExitOnDisplayLoss checks a QtWarningMsg for one of two English prefixes. It takes Qt's message, converts it with toLocal8Bit and puts it into the translatable "lost the display: {0}" through Tr. Then it prints the result after "stockpicker: " and calls _Exit(1). An atomic_flag makes a second thread, which Qt's Wayland platform may use, pause forever instead of printing a second line. Every other message goes on to previousHandler. The trouble is the {0}: whatever the locale, that part of the line is Qt's English.

I'll split the recognition out into a small function, DisplayLoss. It maps the warning to a fully translated sentence, one for X11 and one for Wayland, and returns null for anything else. Each sentence gets a TRANSLATORS comment saying it follows "stockpicker: " and is printed as the program ends. Since the text now has no placeholders, it can be a plain const char* from Translate rather than a formatted std::string from Tr. Another way would be to keep {0} and translate Qt's text, but that can't work: the text is built at runtime, in English, and isn't in our catalogue. It also makes sense for the handler to return early when there is no loss, so the exit path stays flat.

Some behaviour must stay the same. Only QtWarningMsg is examined. The prefixes must match exactly, since startsWith compares case-sensitively. The told flag must still be set before anything is printed, so two threads still produce a single line, and the exit status stays 1. Translate is probably usable from Qt's event thread, but I should check that it has no thread-unsafe first-use setup. The message catalogues need the two new strings, and the old "lost the display: {0}" entry will go obsolete. A test should send each of the two warnings and check for exactly one line, in the chosen locale, with exit status 1. It should also check that an unrelated warning reaches previousHandler.